For phone storage, the extended info reports the name field's maximum as the phone's raw `maxName`. Entries never hold that many characters, because names are cut one shorter when a vCard is read in. A client that trusts the advertised maximum will expect names one character longer than what is actually stored. The reported name maximum should equal the length an entry really keeps, under the same cap. A phone that reports no name length should still report zero.

In `fromVcard` the name limit is worked out inline. It is `pbTe->maxName - 1` when `maxName` is above 1, otherwise `MAX_NAME`, and then it is capped at `MAX_NAME`. The phone counts one more than the text length it keeps, hence the minus one. `getExtInfo` ignores all of that and copies `pbTe->maxName` straight into `simFields[0].max[0]`. So the advertised limit is one too high, and it is not capped at `MAX_NAME` either.

I want a single place that answers how many characters of a name an entry holds, and I want both callers to use it. Fixing only `getExtInfo` with a bare "minus one" would let the two drift apart. It would also miss the `MAX_NAME` cap and the fallback for small values. So I'll lift the computation into a small helper taking the `SamPb`. `fromVcard` then reads its `maxName` from the helper, and `getExtInfo` reports the helper's result.

The one case the helper shouldn't blindly cover is a phone that reports zero or a negative `maxName`. There the extended info should keep saying 0 rather than suddenly advertising `MAX_NAME`, so `getExtInfo` only calls the helper when `maxName > 0`. A `maxName` of exactly 1 then reports `MAX_NAME`, which matches what `fromVcard` would truncate to. The number field's maximum and params stay as they are. The existing test asserting the name maximum equals `phone->maxName` needs to expect `phone->maxName - 1` instead. That pins the reported value to what an entry holds for a typical phone. A case above `MAX_NAME + 1` and a zero case would be worth covering too.